When a file on NTFS has its content kept outside its data stream, recovering it silently produces zeros. This happens with files Windows compressed through WOF, as the compact command and compressed system files leave them, and with cloud files of a sync service that are not fully downloaded. Their data stream is sparse, and today every hole is trusted as the file's own zeros. Those holes should be marked as not holding the file's bytes, with the reason, so that writing such a file out reports it is not whole and says why. Files with other reparse tags, or none, must behave as before.

Today GetNtfsNodeRuns decodes a node's mapping pairs from its run-list block. It then asks initializedSizeOf whether the block carries the two sizes after the pairs, and the optional unit byte of compressed data. If it does, ZeroRunsPast turns everything past the initialized size into one hole. A hole is just a hole: nothing tells a sparse run of a real sparse file from a WOF file or a cloud placeholder. For those two kinds the data stream is empty or partial, and the real bytes live in another stream or online. The reparse tag is what tells them apart, and the run-list block has no room for it yet.

I want to carry the tag in the same block. A u32 goes at the very end, after the sizes if they are present, and the block's size tells which tail is there. initializedSizeOf currently demands that the block be exactly pairs plus unit byte plus kInitializedSizesBytes. Appending four more bytes would make that test fail, so the tail has to be classified in one place. The remainder after the pairs and unit byte can be 16 (sizes only), 4 (tag only) or 20 (both), and initializedSizeOf should use that classification. I'd rather do this than add a separate field to CFileNode, because the block already carries per-node extras of exactly this sort. ContentElsewhere decides which tags count. 0x80000017 is WOF, giving KeptCompressed. The cloud tag 0x9000001A, in any of its sixteen kinds under the 0xF000 mask, gives StoredOnline. Every other tag gives nothing, so links, dedup and projected files keep their present behaviour.

SetNodeReparseTag appends the tag only when ContentElsewhere names a reason and the node has a block with pairs (startCluster nonzero). It does nothing if the tail already shows a tag, so a second call is harmless. It uses min(startCluster, size) as the pairs length so that a short block cannot send the classification past its end. One ordering matters: the sizes have to be written before the tag. Sizes appended after the tag would also give a remainder of 20 and be misread. Where the reparse point attribute is parsed and this gets called still needs a look, to confirm that order.

Marking happens in GetNtfsNodeRuns after ZeroRunsPast, so the hole past the initialized size counts as well; that is exactly a partly downloaded cloud file. Holes that start at or past the file's size are not the file's and stay uncontested. Compressed data needs care. A unit stored in fewer clusters ends in a hole, and that hole is ordinary. So a hole run counts only if it covers a whole unit aligned from the first unit boundary at or after its start, and that unit begins within the size. With uncompressed data the unit falls back to one sector, so any hole starting within the size counts.

Elsewhere, catNode should check for runs contested for these two reasons before the generic untrusted message. It then says the content is kept compressed by Windows or stored online, and that zeros were written in its place. The header comment on the block layout and on GetNtfsNodeRuns needs the tag added.

Tests should pin down the tag table: WOF, cloud kinds 0, 6 and F accepted; tags one bit or nibble off, links, and zero refused. They should also pin down per-run outcomes across the cases: an all-sparse WOF file, a cloud file not downloaded, downloaded in part, ended by its initialized size, and downloaded whole. Further cases are a hole only past the size and a compressed cloud unit stored in three clusters, which stays uncontested, while a second unit that is all hole is contested. Last, a plain sparse file and a link tag must stay untouched.